The five data uses (model, performance, PSI, OOT, reject) are spelled out separately in several places. The flow's constants repeat their texts, such as "modelData" and "rejData". The empty-folder message keeps its own pairing of each text with its folder setting, and the dat_update folder check keeps yet another. The synthesized data set's names are also written inline. If one copy changes and the others do not, the module constants, the folder-setting messages and the folder checks can drift apart without anyone noticing. Each data use and synthesis name should be defined once and read by every place that needs it. Behaviour and constant order must stay the same.

Today flow_constants builds its list by hand through a small const_entry helper. First come the five data-use constants (MODEL_DATA to REJECT_MODEL_DATA), each holding a short text. Then come eleven step constants numbered 1 to 11, from LOAD_DATAS_STEP to REJECT_STEP. Last come the four synthesis names: SYN_DATA_NAME and the three weight-column defaults. The comment says these are bound at module level and again, in the same order, on the class. Elsewhere, folder_setting has a private table from text to setting name, and folders_of in dat_update walks kDataFolderSettings. So the same five facts live in at least three tables.

The fix is one shared header, data_uses.hpp. In it, kDataUses gives each use its CardFlow constant name, its text and its folder setting. kSynthesisNames gives each synthesis name and its text. flow_constants then fills its vector from kDataUses, then the steps, then kSynthesisNames. The other two sites read text and folder_setting, or card_flow_name and folder_setting, from the same table. I considered keeping const_entry and simply listing entries from the tables. I rejected that because looping removes the helper entirely. I also keep the step names as a local array and number them with a counter from 1. They belong to no other table, and numbering by position keeps them 1 through 11 without writing eleven literals.

Order is the main risk. The class binding relies on the vector order, so kDataUses must list model, performance, PSI, OOT, reject in that order. kSynthesisNames must keep SYN_DATA_NAME before the three weight-column defaults. The texts must match exactly, including the leading double underscores in the synthesis names. Otherwise pickled step results and user code keyed on "modelData" or "__synData" would stop matching. The step list must stay at eleven entries so that REJECT_STEP is still 11.

Touching these files, I also tidy nearby things. In dat_update I use tvx::flow::single_process(self) instead of comparing no_cores to 1, and py_equal(only_dat, Py_True) instead of equals_true. The Bins helpers drop their remembered registered-function pointers and their comparisons against tavix.Tool and tavix.Cutter attributes, and check through tvx::none_replaced("tavix.Bins", ...). I also reword the comment in bind_bins_names: names Bins lacks, or all of them when Bins fails to import, stay unbound, and a step that needs one fails when it runs. I still need to check that kDataFolderSettings and its header have no remaining users before deleting it.

A test should compare the module and class constants, in order, against the expected names and values. It should check the five data texts, steps 1 to 11, and the four synthesis texts. It should confirm that the empty-folder message and the 1461 error name the right folder setting for each use. An unknown use should still give its own text back from folder_setting and raise 1462 from folders_of.